The input stream keeps a single read buffer, and any seek outside it throws that buffer away. The new thorough scan checks each candidate by reading ahead, sometimes far ahead, through headers, chunk lengths and CRCs, and then goes back to where the walk stood. Each such check now costs a full buffer refill both ways, plus full-size reads just to look at a few header bytes. I want random looks elsewhere in the input that leave the walk's position and buffered bytes untouched. Small looks should stay cheap, and nothing should be read past the measured end of the file.

Today `InputStream` holds one buffer described by `buf_`, `base_`, `pos_` and `len_`. `Seek` keeps the buffer only when the target lies between `base_` and `base_ + len_`. Anywhere else it resets `base_` and empties the buffer. `Fill` always asks `fread` for everything left up to `kBufferSize`. When a caller looks 33 bytes of a PNG header at some later offset and then seeks back, the sequential bytes are gone and have to be reread, and the look itself read a full buffer. With a measuring pass running at every candidate lead byte, that pattern repeats constantly.

I'll give the stream two blocks of the same shape, `cur_` for the block reads come from and `other_` for the one standing by, with a flag saying whether `cur_` is currently the far one. A `Seek` that lands in neither block turns the far block into the current one and rebases it at the target. The main block stays as it was. A later seek back into the main block's range just swaps them again. Far fills start at 4096 bytes and double up to `kBufferSize` while reads continue where the last one ended, so a glance at a header stays small and a long scan still gets large reads.

Alongside `Seek` I want a positional read, `PeekAt`, that never touches the read position. It first tries to serve the request from either block. Failing that, it reloads the far block and returns a pointer into it. If `Get` is currently reading from the far block, I must first hand reading back to the main block at `Tell()`, or the reload would pull bytes out from under `Get`. The same holds for `Window`: the bulk walk must always see the main block, so it switches back before doing anything. The pointer stays valid only until the next call, and the header has to say so.

`Size()` should also remember what it measured. Far reads, whether through `Underflow` or `PeekAt`, then stop at that size without issuing a read. `PeekAt` clamps what it needs to the bytes left before that size, so a peek near the end counts as satisfied with fewer bytes. A peek at or past the size returns null with zero available. Before the first `Size()` the value is -1 and no clamping applies.

A few details need care. `Holds` counts the end offset as inside, as the old check did, so seeking to just past the buffered bytes keeps the block and lets `Get` underflow into it. A swap to `other_` happens only when it actually holds bytes, so an empty standby block at base 0 doesn't capture a seek to 0. `Close` has to swap back so that `cur_` is the main block again. It also resets both blocks, the measured size and the chunk size. `Open` now only has to allocate both buffers, since it calls `Close` first. The `Get`, `Tell` and `Skip` inlines in the header move to `cur_`. The measuring view used by the dispatcher probably builds on `PeekAt`, which still needs a look.

Tests should check several things. A far seek, some reads and a seek back yield the same bytes `Get` would have produced without the detour. `PeekAt` leaves `Tell()` and the following `Get` sequence unchanged, including while a far seek is active. A peek that crosses the measured size returns only the bytes up to it, and one at the size returns nothing. `Window` called after a far seek returns the bytes at `Tell()`. Reopening after a far seek behaves like a fresh stream.